A hidden ("decor") treasure chest stays invisible and unclickable for the whole level, and nothing can bring it into play. Level scripts need to reveal such a chest at a chosen moment. It should fade in and be announced once, with the arrow hint and a sound, so the player notices it. It should also become a chest the druid bear can dig for. Other code also needs a simple way to tell whether some object is a treasure chest, bonus chests included.

Today a decor chest sets `visible` off and clears `blocking`, `hittable`, `glowOnHover` and `NormalSelectable` in Init, and Update keeps them off. No entry point turns it back on. I'll add a public `Reveal(float fadeSeconds)` that shows the chest, fades it in over the given seconds and adds it to the bear's list of chests to dig for. A zero duration leaves it clickable but transparent. The announcement belongs in Update, not in Reveal itself. It should fire only once the fade has passed 0.85, while `fadeDuration` is positive and the chest is decor, so the arrow appears when the chest is actually visible. The message should also play only once. For that the chest owns an `ArrowIcon` handle, created in Init and added to and removed from its own screen in Attach and Detach. Drawing the arrow and the hover rectangle both need the chest's bounds, so I override `UpdateBounds` to use the picture's rectangle at the placement.

A header-level `CastToTreasureChest` gives callers such as the bear or level scripts a counted handle for any chest, bonus chests included, or an empty handle otherwise. Then they need no dynamic_cast of their own. Tests should cover several cases. A revealed decor chest becomes hittable and shows the arrow exactly once, even across later frames. A zero-second reveal leaves it clickable. After opening, it stops taking clicks once the 3 s timer runs out. The cast returns empty for non-chests.